Step 2005-03's tests do not yet cover databases older than the baseline layout. On such a database the baseline step has to run exactly once and before the step adds its columns to lib_bianma. That must hold whether or not the "before" box on the upgrade form is ticked. Nothing checks this today, so a double run or a run in the wrong order would go unnoticed.

The call-number sort-key test also repeats by hand keys that MakeNoOrder already defines. It should check every stored key against MakeNoOrder directly. It should keep explicit checks for quotes and for a NULL call number.

The sort-key test in Step2005_03Test currently carries a table of call numbers, each with a hand-written expected key. An empty key means "only compare against MakeNoOrder". For every entry with a key, the test first asserts that MakeNoOrder of the GBK bytes equals that key, and then that the stored bm_noorder equals MakeNoOrder. So most of the table checks MakeNoOrder itself rather than the upgrade step. It also builds the inserts with an inline lambda that doubles single quotes. For the trailing NULL row it checks that bm_bookno reads as "NULL" and bm_noorder as empty.

I want this test to check the step only. I'll drop the key column and keep a plain array of call numbers. I'll require each row's bm_noorder to equal Trim(MakeNoOrder(Utf8ToCp936(bookNo))) and its datalength to be "26". The quoting should use the shared Quoted helper from DoubleQuotes.h instead of the ad hoc lambda, prefixed with N as before.

Two cases still deserve literal expectations. A quote turns into '$' in the key, and it must never reach a statement unescaped. So rows 15 and 16 ("O'K/7" and "''/'") keep their literal keys, "O$K 00000000000007" and "$$ $". The array order fixes those indexes, so I must keep it stable. For the NULL row I'll stop selecting bm_bookno. I'll check the whole row as {"", "26"}: an empty key that still occupies 26 bytes, which is how NULL reads as the empty call number. Double-byte heads, full-width characters, the single-byte euro and the empty string stay in the list, but now only the MakeNoOrder comparison covers them.

The new coverage is the baseline path, which I'll write as a separate fixture parameterised on whether ckBefore is ticked. The fixture starts the standin on test::kOldestLayout, clicks cbBackup, presses btUp, and expects a single box with "Kavel升级成功，请更新Kavel.exe". It then locates statements in the trace. TableProbe("lib_rukutj") stands for the baseline's first statement. TableProbe("lib_bianma") is the step's first action, and ColumnProbe("lib_bianma", "bm_link") is its second.

One edge case is that the baseline also probes lib_bianma before creating it. For the step's probe I therefore search from the end and take the last occurrence. Both the baseline's first probe and the bm_link probe must appear exactly once.

When the box is ticked, the driver runs the baseline, so it must come before the step's probe. lib_bianma already exists by then, so the bm_link probe follows the step's probe immediately. When the box is not ticked, the baseline must start right after the step's probe and finish before the bm_link probe. Either way, the final schema should end with bm_noorder on lib_bianma and six columns in lib_jieyueorder. The parameter names BoxTicked and BoxUnticked keep failures readable.

A few things elsewhere move with this. The menu-row helper that runs an insert unless its probe finds the row, discarding errors, becomes shared as InsertMenuRowUnlessPresent in MenuRows.h, and this step's copy goes. NoOrderOfText should return its key through Cp936ToUtf8. The key is ASCII only, so that conversion cannot fail, and the result is then plain UTF-8 for callers. I still need to check that its callers and tests expect that.